Tests and the benchmark swap in a replacement landing base chart or landing-distance procedure by overwriting global function pointers, then have to restore them. A missed restore leaks into later code. Callers should be able to supply these procedures per call, with no shared mutable state.

Right now LandingDistChart always interpolates through the global LandingDistBaseInUse, which defaults to LandingDistBase. The tests point it at FlatChart or RecordingChart through a scoped ReplacedBaseChart helper. The searches work the same way with LandingDistanceInUse. The benchmark assigns CountedDistance to that pointer by hand and puts it back afterwards. Both are process-wide and mutable, so a substitution is only as reliable as its cleanup.

I'd rather pass a set of procedures explicitly. This file gets LandingDistChart and CalcLandingDistance taking a const LandingProcedures&, reading the base chart from procedures.LandingDistBase, and I drop the global. I considered keeping the pointer and tidying the RAII guard, but that still leaves hidden state. The header keeps no-argument declarations of both functions next to the new overloads. I still need to check where those are defined; they probably forward to the program's own LandingChartProcedures().

CalcLanding and the searches thread procedures through, and tests build a copy with one member replaced. The tests should pin down three things. The flat chart gives the same corrected distances and runway-condition factor as before. The recording chart sees the same band pairs. The benchmark's count of calls includes the driver's own call at the landing weight.